Texts that the scanner library writes reach Java through JNI's NewStringUTF as raw bytes, so anything that is not modified UTF-8 is handed over as-is: four-byte UTF-8, stray or cut sequences, or ANSI bytes on Windows. Every library text should reach Java as valid modified UTF-8, while the trace keeps the library's own bytes. Outside Windows, file names should also reach the library as standard UTF-8.

Today PutString writes a NUL into the caller's buffer at its last byte and passes the bytes straight to NewStringUTF. MirbGetParamString does the same with pacParameter, relying on the text never needing a cut. Neither checks that the bytes are modified UTF-8, which NewStringUTF requires. On the input side, CopyCharacters encodes file names only on Windows (AnsiCodePageEncoder). Elsewhere it keeps the modified UTF-8 form, which is wrong for the real UTF-8 that the library opens files with, so it should also use EncodeFileName, with StandardUtf8Encoder. For output I want one place that makes every Java string from library text: NewLibraryString. It converts through ToModifiedUtf8 into a JavaText buffer and reports through `cut` when the text did not fit. That conversion probably lives in bridge/library_text.h and still needs a look.

PutString then takes a const char * of at most 255 bytes and goes through NewLibraryString. Its comment says the conversion cannot cut that much. The array-reference template goes away, but callers that pass a char array still compile, since the array converts to the const char * parameter. Those callers probably now have to keep the text terminated themselves, and that still needs a look. MirbGetParamString keeps a long, valid text uncut, but a converted one is cut to kJavaTextSize - 1 bytes (765 in the tests), and the cut is logged. The tests should pin down several cases:
- Valid modified UTF-8 passes unchanged.
- A four-byte sequence becomes a surrogate pair.
- Cut sequences, stray bytes and overlong forms become U+FFFD.
- On Windows, bytes are read in code page 1252 under Wine.
- The trace keeps the raw bytes.
- "\xFF\xFF" followed by 800 'a's comes back cut and logs "pacParameter cut to 765 bytes".

The fuzzer should treat a new string made from bytes that are not modified UTF-8 as JNI misuse.